Clamping wide 64-bit layout and paint arithmetic to the coordinate limit is done today through a layout-owned helper. Table painting even wraps it in a private alias, and the table layout tests pull in the line formatter header just to reach the limit constant. The clamp and its limit should come from one shared platform-level place that any formatter, painter or test can use, with results unchanged.

In the formatting pass, RunFormatPass widens the document width plus the left and right margins to int64_t and clamps the sum with SaturateCoordinate before calling SetDocumentAreaSize. PlaceItems clamps the summed document height the same way before storing FDocumentHeight. The line formatter does the same for piece positions, X, Baseline and LineDescent. Table painting defines a local Sat that only forwards to SaturateCoordinate. The tests include line_formatter.h for kCoordinateLimit, which suggests the helper and the limit probably live in or near layout code. Callers outside layout therefore depend on a layout header for a plain arithmetic rule.

I will move to a single platform::Saturate from platform/checked_math.h and bring it in with a using-declaration in each file. That keeps every call site a one-word swap, and I can delete the Sat alias rather than point it at the new name. The tests switch to platform::kCoordinateLimit and drop the line_formatter.h include. The clamp has to match the old one exactly, probably at kCoordinateLimit and not the int32 range. HugeWidthsSaturateAtTheLimit already checks that a table width of INT_MAX or INT_MIN ends up exactly at the limit, and ExpectInside checks that width and height stay within it, and those should pass unchanged. I still need to check every other user of SaturateCoordinate and decide whether the old name stays as a forwarder.